When a new banner is opened, its text pane on the design page comes up at a different width from the card's entry pane. It can be too narrow to use comfortably. The banner pane should open as wide as the card's pane, never wider, so that both kinds of design look alike and the banner text stays readable.

At the moment, TFrame2::sizeHint works out the left pane's width inline. It takes the right edge of the section tab captions from TFrame5::Captions, measured in its font, and adds a margin. The banner's notepad frame, TFrame8, has no such width hint, so its pane ends up at whatever size the layout gives it. I want a single place that says how wide the pane is. I'll add a static PaneWidth to TFrame5, since it already owns the captions. It returns TabBar::rightEdge over all TabBar::kTabs captions plus a 10-pixel kPaneMargin. TFrame2 and a new TFrame8::sizeHint both call it. TFrame8 keeps QFrame's own height hint and only sets the width.

I'm not adding a width hint inside TFrame8 that copies the formula, because the two frames would drift apart. The card's pane can still be wider, because TFrame2 takes the max with its own top tabs. A GUI test should check three things. After NewBanner, the notepad is the left frame. Panel1's width is at most the card's and above three quarters of it. The grid viewport is usable, and typing into it reaches item 192.